The report page shows each job's status but cannot tell a profile decomposition job (analysis mode 2) from a peak search job. People reading the page cannot see which analysis produced a job's results. Each job that is a profile decomposition should say "profile decomposition" under its status, whether its listing or its parameters show this.

At present summarizeJob reads the radiation from the job parameters when they parse, fills in the run status, reads the results of finished jobs, and finds the scan range and lists. It never records which analysis the job runs. I am giving the summary a mode. First I take it from analysisMode on the parameters when jp exists. Then, if the .npo listing exists, listingMode overrides it. The listing says what the run actually did, so it is the better source once there is one. The parameters cover jobs that have not produced a listing yet. I check the listing's existence with the error_code overload of std::filesystem::exists, so a filesystem error cannot throw from that check.

If a job has neither parameters nor a listing, the mode stays at whatever the summary field defaults to. That default and the page text that prints the mode still need checking. The help text for the report must describe the new line. A test should check three cases: a job whose listing holds the mode record shows the line, a job with only mode-2 parameters shows it, and a peak search job does not.